The game's simulation timer wakes the window for every tick, even when nothing on screen can change: no shell in the air, no key held, no computer opponent, no dialog open. The program never lets the machine rest while the match sits idle. The game should tell the window how many coming ticks are sure to change nothing visible. The window can then run those ticks late, in one batch before the next key, with the outcome exactly as if they had run on time.

Today every tick in Game::tick runs the full step. Even at rest, a tick still advances the turn and the players' phases. It redraws the panels of the player in turn and erases trail points from the ring. So I can't simply report "idle": I have to prove that nothing shown changes. I'll add restful(), which returns false while a result is on show, a round has ended, the computer plays, or a dialog is open. It also returns false when any panel.step is nonzero, meaning an adjust key is held, or when any projectile isn't Idle. I'll keep a counter, settledTicks_, of consecutive restful ticks. It resets in the result-display branch and at every entry point: keys, focus, box text, load, the start tick, and replay start. Resetting there rather than inferring from the screen is simpler and conservative. While the counter is at most 16 (both players' phases, 2 * 8), a tick may still be drawing the last key, so I promise nothing. Beyond that, the only remaining change is the trail ring erasing points. I walk the ring forward kSlots entries per tick, wrapping from kTrailRing back to 1. I stop at the first point where Battlefield::changesSurface says painting it screenCyan would alter a pixel.

The test should script keys, held adjustments and shells from both seats over thousands of ticks. Whenever quiet ticks are promised, the screen and the raster hash must stay identical through each of them. It should also check that enough ticks were promised for the test to mean something, and include a trail that the ring erases late.